Published pages currently carry no knowledge of the web address they will live at. When a server folder has a web address, its pages should go up with that address in their heads, together with the site's own supporting files. The site's files should be sent only where the server does not already have its own copies, and this should hold for export, command-line upload and the send panel alike.

Right now PlanUpload takes only the page file, an optional TSentRecord and the `all` flag. It builds the file list from MakeUploadPlan and AddSitePages and then classifies it against the record. Nothing in it knows the folder's web address, so the pages that go out cannot name their own address. I am adding a trailing `webAddress` parameter that defaults to an empty QString. That keeps existing callers compiling, and "" means no address. The implementation passes the address to a staging step from upload/SiteStaging.h. That step puts page copies carrying the address, plus the site's files, into the plan before classification.

The callers need to change as well. The export command gets a `--web-address` option, normalised first through NormalWebAddress. The upload command passes target.WebAddress. The send panel uses the selected server's address and does a full refresh whenever the server changes. Tests should pin three things: an empty address leaves the plan exactly as it was, a given address places it in the page copies, and site files are marked as sent only when the server has none of its own.